When the harness crashes or is killed, the git helper directory it made under the temporary directory stays behind, along with the `.nostr-key` copied into it. Nothing ever removes these, so they pile up and leave private keys lying around. The next start should clean up helper directories whose harness is gone. It must not touch a directory that a running harness still uses, and it must not touch anything else that only matches the name, such as symlinks, plain files or directories owned by someone else.

Today `GitHelperDir::create` only runs `mkdtemp` on a `zorv-acp-git-XXXXXX` template under the parent directory. The destructor calls `remove_all` on it. That cleanup only happens if the process unwinds normally. A crash or SIGKILL skips the destructor, and the directory and its key stay on disk. No later run can tell an orphan from a directory another live harness is using, so nothing removes orphans.

I need a liveness signal that the kernel drops on its own when a process dies. Taking an `flock` on an open descriptor of the directory gives exactly that. Checking for a pid file would be racy and could be fooled by pid reuse. Each helper dir is opened and locked with LOCK_EX when it is created, and the fd is kept in the object until the destructor closes it. A sweep run during set-up lists the entries that start with the prefix. It opens each one with O_NOFOLLOW and O_DIRECTORY, so symlinks and plain files fail the open and are skipped. It skips entries whose owner is not the effective uid, and entries it cannot lock without blocking. Whatever it can lock has no live holder, so it removes it and logs it.

There is a race between making the directory and locking it. A sweep in another start can see the new directory unlocked in that moment and delete it. So after locking, creation compares the held fd's dev/inode with an `lstat` of the path. If they differ, it retries a bounded number of times and then fails with a message that says why. The sweep must also keep going when one removal fails. It should only warn, because a stale directory that cannot be removed must not block set-up.

The test should pin down all of this. Build a dead dir with a key, a live one locked through my own fd, a symlink to an outside dir with a key, and a plain file, all named with the prefix. After `prepare_git_env`, the dead dir is gone and everything else is untouched. Then show that the setup's own directory cannot be locked while the setup lives. A second `prepare_git_env` leaves that directory alone but removes the formerly live one once I close its fd. Resetting `helper_dir` removes the setup's own directory. The fcntl and flock headers are needed for this.